w6_aud_rs resamples a buffer by creating a converter through the public C entry points. It then casts the returned int64 handle back to a pointer to read the converter's batch sizes, and has to remember to free it on every exit path. Resampling inside the library should use the converter directly, so nothing leaks if an early return is added later and no handle round-trip is needed.

Today w6_aud_rs calls w6_rs_create, reinterprets the int64 handle as a ZRsMem pointer to read B, M and L for the output-size guard, calls w6_rs_process_float, and calls w6_rs_free on two separate paths. Elsewhere this same handle-to-pointer cast is being replaced with z_from_handle/z_to_handle. Here, though, the handle never leaves the function, so I'd rather not make one at all. A ZRsMem on the stack, built from the same arguments (channels, input rate, output rate, 10 ms batch), is freed by scope. The guard then reads rs.B, rs.M and rs.L directly, and the explicit frees go away.

This relies on ZRsMem having a constructor with that signature, an Ok() that reports failed setup (still logged by the converter), a Process method that matches w6_rs_process_float, and a destructor that releases what w6_rs_free released. I need to confirm all of that, and also that `out` stays valid until the memcpy, since it is probably owned by the converter. The kRsMaxOutput check and its log message stay exactly as they are. A test should check that output length and content match the old path for a few rate pairs. It should also check that an oversized input still returns nullptr without leaking, and that invalid rates still return nullptr.